Hosts that react to a turntable's end-of-move notice inside the notice itself break the controller. The notice is delivered on the driver's rotation thread. If the host takes the next step of a sequence there, the delayed step's timer is started on a thread with no event loop, so the step never happens. Closing or reopening the device from inside the notice destroys the driver while its own rotation thread is still running. Hosts should be able to take the next step, close, or open from within the notice and get the same result as when they do it from their own thread.

Today the controller assumes every call comes from the host's thread. delayRotatingDevice starts a QTimer::singleShot against d->timerContext. That call does nothing useful on the rotation thread, which runs no event loop, so a host that answers turntableRotationStopped by calling rotateDeviceToAngle stalls the sequence. closeDevice calls motorDriver->closeDevice() and tears the driver down directly. openDevice(model) closes first. Either one, called from the end-of-move call, destroys the driver under the thread that is still executing inside it.

The fix is to recognise the controller's own thread and hand work across to it. A check that compares QThread::currentThread() with the thread of d->timerContext tells whether the caller is on that thread. If not, the timer start, the close, and the host-facing openDevice(model) are queued onto timerContext with QMetaObject::invokeMethod and Qt::QueuedConnection. I could instead make the driver tolerate being destroyed from its own thread. The driver side already detaches a thread stopped from its own end-of-move, and it is being reworked so the thread reaches its record through a thread-local pointer rather than the driver's member. Even so, destroying the object whose code is still on the stack is not something I want to rely on, and the timer problem would remain. openDevice(model, bool*) has no asynchronous result to offer, so off-thread it refuses: it sets *opened to false and stores an error telling the caller to open from the application's thread.

Queuing the timer brings one edge case. A step can now be requested twice before its timer fires, for example once from the notice and once more from the host, so rotateDeviceDelayed could start a second move. rotateDeviceDelayed therefore also returns early when IsTurntableRotating() is true, because the running move will report its own end. It already returns when the device was closed while the timer was pending. The header comment needs updating: the host's thread must run a Qt event loop, and calls made from inside a notice now run later on the controller's thread.

Tests should cover three cases. First, a host that takes the next step inside its notice should reach a second notice at the expected table position. Second, a host that closes inside its notice should end with the controller not open and the simulated device closed. Third, a step requested twice before its timer fires should move only once and produce a single notice. The polling helpers in the tests should also sleep briefly between event-processing passes, so the rotation thread gets time to run.